A worker's day is capped at 24 hours across output and works rows, but some days already hold more, for example 30 hours left by the enterprise system. On such a day every save of an existing output row is refused, even one that lowers the hours or leaves them unchanged. The refusal also gives a wrong "hours before" figure for a changed row. Users need to be able to mend these days: a change that lowers the day or keeps it the same should save. Only a change that pushes the day higher should be refused, and its message should name the true hours before and after.

Today `SaveOutputRow` reads the stored row's worker, shift and day through `storedDay` and locks the affected shift days. It then writes the row and calls `CheckWorkerDay(row.workerId, row.day, row.hours)`. `CheckWorkerDay` totals the worker's day after the write and refuses whenever that total is over `kHoursInDay`. So on a day already at 30 hours, no update passes, because the total stays above 24 whatever the new value is. The message also reports `total - hours` as the hours recorded before. For an update that figure is wrong: it subtracts the row's full new hours, while the old hours were already part of the day.

The root of the problem is that the check is handed the row's hours, when what matters is how much the command adds to the day. I want `CheckWorkerDay` to take that added amount. It should refuse only when the total is over 24 and the added amount is positive, and `total - added` then gives the true figure before the command. Another option is to read the day's total before the write and compare before with after. That costs an extra query. It would also split the check around the update, while the function exists to take the day lock and judge after the write. Passing the difference keeps a single call site and a single lock.

To compute the difference I need the stored hours, so the lookup becomes `storedRow`. It also selects `time` and returns the stored day key together with the stored hours. "Same day" means the same worker and the same date, ignoring shift, because the cap covers all of a worker's shifts. If a row moves to a different shift on the same date, only the difference counts. If it moves to another worker or another date, the full new hours count against the new day. The old day only loses hours, so it needs no check, and it still gets its `SetShiftDayHours` and change announcement when its key differs from the new one. A new row has no stored value, so its full hours count, as before. `DeleteOutputRow` only switches to the new lookup and reads `stored->day`.

There are some edge cases. If a change lowers the hours, the added amount is negative and the check returns early even when the day is still over 24. Saving a row unchanged gives zero, which is also allowed. Raising a row by one hour on a 30-hour day gives one, and the refusal names 30 before and 31 after. On a day at or under 24 nothing changes, since the total test comes first.

Works rows call `CheckWorkerDay` too, so the works save path probably needs the same treatment: its stored hours subtracted when the worker and date stay the same. That still needs a look. Every caller must be moved to the new meaning of the parameter. The header comment should state that a day already over the cap can be lowered or saved unchanged.

A data-driven test should seed a day at 30 hours, 20 of output and 10 of works. It should then show that lowering the output row or saving it unchanged is accepted and stored. Raising the output row to 21 should be refused with exactly "…уже записано 30 ч.; с этой записью было бы 31 ч.…", and the stored value should stay at 20. Works should behave the same way: lowering saves, and raising to 12 is refused naming 32.